Splitting a long input and encoding its parts in parallel uses far more memory than it needs to. For FLAC, the finished stream is put together as one big in-memory byte vector, while every part's frames are still held, before anything reaches the output file. The whole encoded file therefore exists twice at once. The joined file should come out byte-for-byte the same, without that second full copy.

Today joinFlacParts adds up the size of every frame, builds the "fLaC" header, STREAMINFO, VORBIS_COMMENT and PICTURE blocks, then reserves room and copies every frame of every part into the same vector. The caller keeps that vector as `joined` while `parts` is still alive, so peak memory holds two copies of the encoded audio on top of the decoded samples. Nothing needs the frames to be contiguous. The writer can take them one at a time in order.

So I'm cutting the function down to just the head and renaming it flacStreamHead, because it no longer joins anything. The frame loop keeps only the smallest, largest and count bookkeeping that STREAMINFO needs, and the `size` total goes. The caller writes the head and then each FlacFrame straight to the output. Frames are only a few KiB each, so the output's write path needs a buffer instead of one write per call: an append that fills a 1 MiB buffer and writes larger spans directly, plus a finish that flushes and fsyncs. The MP3 path appends its laid-out bytes the same way. The header comment has to say the joined stream is this head followed by every part's frames. A test should check that head plus frames, in order, matches what the old join produced, including the case with no pictures and with several pictures.